The command-line tests check the naming options piecemeal. One test covers the two ordering switches against the tab-separated preview. Another applies a rename just to check the keep-extension option. A third, standalone test covers "--" ending option parsing. Each builds its own folder and its own way of checking, and the GUI tests are being reshaped the same way. I want these folded together: one test that previews a single folder under each naming option, and the "--" case treated as one more failure. The suite should be shorter and easier to extend, with no behaviour left unchecked.

Today TogglesChangeTheOrder builds a folder of file1, file9 and file10. It compares the whole tab-and-arrow preview text for --no-natsort and for --reverse. KeepExtensionRenamesWithEachFilesOwnExtension builds a different folder (b.png, a.JPG and a folder c.d). It runs --apply with --prefix x and checks the resulting names and one file's contents. DoubleDashEndsOptions runs "--" "--apply" and expects status 1 and an exact "Cannot read folder" message. These are three fixtures and three styles of assertion for what is really one question: does each option reach the engine?

I plan to replace the first two with a single table-driven test over one folder: file1, file9, file10.JPG and a subfolder d.d. The mixed-case extension and the dotted folder name let the same folder show keep-extension behaviour (the file keeps .JPG, the folder gets no extension) alongside the natural and plain orderings. Each case appends "-0", "--digits", "" and the folder path to its own options. The empty digits value keeps the numbers unpadded, so the expected strings stay short.

I compare the null-separated output rather than the tab-and-arrow format, because it gives exact bytes. To keep the expectations readable, I rewrite the NULs in place. Even-numbered ones become '>' and odd-numbered ones become a space, so each entry reads as old>new followed by a space, including a trailing space after the last entry. The expected strings follow from that. Without natsort it is d.d, file1, file10.JPG, file9. Reversed it is file10.JPG, file9, file1, d.d. With keep-extension and prefix x it is d.d>x1, file1>x2, file9>x3, file10.JPG>x4.JPG. I tag each failure with options.front() so a mismatch names its case.

The cost is that keep-extension is now only previewed, not applied. The old test proved the renamed file kept its contents. I think that is acceptable if apply is the same regardless of options, but the other apply tests still need a look to confirm that on-disk renaming and content preservation stay covered.

The double-dash case moves into FailuresExitOneWithAMessage as one more argument list, {"--", "--apply"}. A comment there says that after "--", "--apply" names a folder. That loop checks status 1 and empty stdout. The standalone test pinned the exact "Cannot read folder \"--apply\"" text, and I should check what the loop asserts about stderr so the message is not left entirely unchecked. Like before, the case assumes no folder called --apply exists in the working directory.

What the tests must pin down is that each option changes the preview in its own expected way from one shared folder. Files and folders must both be handled under keep-extension. And "--" must stop option parsing, so a later "--apply" is read as a path that fails to open, not as a request to rename. The GUI side gets the same treatment: the defaults, buddy and tab-order tests merge into one, as do the typing and toggle tests.